The sources follow no single layout. Some braced initializers are written `size_t {1}` and others differ, trailing comments are hand-aligned into columns, constructor initializer lists and member templates are laid out differently from file to file, and some lines run very long while short helpers take four lines. Every edit therefore drags in whitespace noise and alignment churn, which makes reviews harder. I want the matcher header, its implementation, the fuzz harness and the key table code brought to one consistent, tool-enforceable layout, with no change in behaviour.

The matcher header mixes several hand-applied habits. The `MatchResult` fields, the private `Node` fields, the `kReportNow`/`kReportLate`/`kEnterDeep` constants and the `m_class`/`m_compactClass`/`m_width`/`m_shift`/`m_denseCount` members all have trailing comments padded into aligned columns. Braced initializers are written with a space, as in `size_t {1} << 26`, `size_t {state} << m_shift`, `m_trie {TrieNode {}}` and `m_class[256] {}`. The `ContentMatcher` constructor puts both initializers on one line, and the three member templates `scanInterleaved`, `leadIn` and `report` each put `template <bool Compact>` on its own line. The neighbouring sources follow the same habits, and some of them also have lines long enough to be awkward to read.

The real problem is not any single line. It is that the layout is kept by hand. Aligned comment columns are the worst part: adding one longer member such as `childBegin` forces every comment in the block to move, so a one-field change turns into a three-line diff. Spacing inside braced initializers also varies with whoever wrote the line. I want the layout decided by a formatter so nobody has to think about it, and I want the code to already match that formatter's output, so a later check finds nothing to change.

I am accepting whatever the formatter produces, not adjusting lines by hand. The rules come out like this:
- Trailing comments get a single space before `//` and are not aligned.
- Braced initializers have no space, as in `size_t{1}` and `Node{}`.
- Constructor initializers go one per line with leading commas.
- A template header shares a line with its declaration when it fits.
- A short function body such as `isWhite` or `rowBudgetBytes` collapses onto one line.
- Lines past the limit are wrapped.

I could keep the aligned comments with an alignment option. I don't want that, because it brings back exactly the churn I am trying to remove.

Every edit has to be whitespace or line breaks only. `size_t {1}` and `size_t{1}` are the same expression. Moving comments changes no field order or type, so the `Node` layout and the `MatchResult` defaults stay the same. The constants `kSpecial`, `kReportNow`, `kKindMask` and `kStateMask` keep their values. I should check two spots with care:
- Where a long return such as the `{true, ..., depth, number, ch}` aggregate in the fuzz harness's naive matcher is wrapped, the arguments must stay in the same order.
- The nested conditional in the `mask` lambda of `mayStart` should keep its meaning. It will, because only line breaks and spacing change around it.

The same pass has to run over the matcher implementation, the fuzz harness and the key table source, so that the whole tree agrees. Other files probably need it too. I'll run the formatter across the project instead of picking files one by one. The formatter configuration itself also needs to be committed next to the code, or the next edit will drift again.

For verification, the project should build with no warnings that it didn't have before. The fuzz harness compares `ContentMatcher` against the naive matcher, checking `HasKeys`, `MinKeyLength` and `MaxKeyLength` as well as scan results, and it should keep passing on its existing corpus. That shows behaviour is unchanged. A formatter check in dry-run mode should report no differences, and ideally that check runs automatically so the layout stays fixed from now on.